Several parsers each carry an identical private helper that splits a line into blank- or tab-separated tokens in place. These are spinmpg, sswch, row and circuit. The duplicated helper should live in one shared place so all these readers split lines the same way. A future fix should then need making only once.

Today spinmpgToken, sswchToken, rowToken and circuitToken are byte-for-byte the same. Each skips spaces and tabs and returns NULL at the end of the text, leaving the cursor there. Otherwise it scans to the next space, tab or end of text. If it stops on a separator, it writes a terminator there and steps past it. Only some of the copies carry a comment, and nothing forces the copies to stay in step. The common module already holds tokenizing code (CMN_SplitTokens, CMN_FreeTokens), so a public function next to those is the natural home. I also document it in the header.

I could switch these callers to CMN_SplitTokens instead, but that allocates a token array and takes an expected count and a stop character. The callers here want lazy, in-place, one-at-a-time splitting. They stop early on "/" in sswch, report the first extra token, or take pins one by one. So I move the body unchanged and only rename the calls.

Behaviour must stay identical. A test should pin down these cases:
- leading and trailing blanks and tabs are skipped;
- consecutive separators give no empty tokens;
- an all-blank line returns NULL right away;
- calling again after the last token keeps returning NULL;
- the input buffer is modified in place.

Other files may still hold their own copies and need a look.